The bad-frames notification test switches on protocol logging with three raw QSVRX_SetReaderPara calls using magic parameter strings. That setup is noisy and likely repeated in other tests. The test should turn on protocol logging to its temp file through one readable step on the reader fixture.

Right now the test sets "LogFilename" to the temp path, then "LogFile" to "1", then "LOGPROT" to "1". It asserts each call returns 0. Only then does it Listen and send a corrupt frame whose last byte is XORed with 0x5A, expecting the drop to show up in the log. The three string keys are an implementation detail of the C API. Any test that wants a protocol log has to repeat them in the right order, which is error-prone. I would rather express the intent once on the reader wrapper that reader_ already is, as LogProtocolTo(path), and have this test call it.

The helper has to keep the failure behaviour. If any of the three calls returns non-zero, the test should still fail loudly, probably by asserting inside the helper. Other tests doing the same dance should be checked and moved over too. The assertions on the log contents and on the good frame arriving stay as they are.